Checking whether a string is valid UTF-8 is slow on the common case. Log lines and names are almost always plain ASCII, yet `is_utf8` decodes them one code point at a time. It should validate ASCII-heavy input much faster and give exactly the same answers as today.

Right now `is_utf8` loops over the whole string and calls `next_code_point` for every position, even for ASCII bytes. It treats a returned 0xFFFD as invalid unless the sequence consumed was three bytes long, since that is the legitimately encoded replacement character. For ASCII text that is a full decode call per byte, and these strings are nearly always ASCII. I want a fast prefix scan: load eight bytes at a time with `std::memcpy` into a `std::uint64_t` (so alignment does not matter) and stop at the first word with any high bit set. After that, I let single ASCII bytes skip the decoder with a cheap check and fall back to `next_code_point` only for bytes at or above 0x80. The existing 0xFFFD rule stays as it is.

If `<cstring>` is not already included in this file, it needs adding. Tests should cover lengths below, at, and above multiples of eight. They should also put a non-ASCII byte inside a word, in the tail, and straddling a word boundary, to confirm that valid and invalid results match the old behaviour.